The pixel-comparison loop in ExpectPieceMatches puts assertion macros directly under brace-less if statements. Compilers can warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

For every pixel, ExpectPieceMatches computes the polygon coverage c and the alpha a. It then checks three things. Fully covered pixels must be 255. Uncovered pixels must be at most 3. Any pixel with nonzero alpha must not be pure black. Each check is an EXPECT_EQ, EXPECT_LE or EXPECT_NE written as the single, unbraced body of an if. Assertion macros like these probably expand into their own if/else construct. When one sits under an outer if with no braces, the compiler can flag a dangling else, even though the code does what it should.

The fix is to put each of the three bodies in braces. Nothing about the logic changes: the thresholds 255, 3 and 24, the streamed x,y messages, and the worst-case tracking all stay as they are. Rewriting the checks without the outer ifs would also silence the warning, but that would obscure what each one means, so braces are the smallest clear change. Other unbraced if-plus-EXPECT spots in this file probably need the same treatment and still need a look. No new test is needed. What matters is a build with warnings enabled and the existing test results unchanged.